The result screen's before/after comparison shows the pictures at a fixed decoded size, whatever the size of the comparison area. A large upscaled image is decoded far bigger than the screen needs. The pictures do not match the area's real device-pixel size either. Pictures should be decoded to cover the area in device pixels, and be decoded again when the area grows, so they stay sharp without wasting memory.

Right now ResultViewState reads the pair's two pictures once when it appears. It hands both to PublishedPicture::show every time ResultImages reports imagesChanged. Nothing tells ResultImages how big the comparison area is, so the upscaled picture comes out at its full size. The QML side knows the area's size in points and the window's device pixel ratio. I'll expose both as writable properties, sharing one change signal. Whenever either changes I'll turn them into a whole-pixel display size for ResultImages. I take the ceiling of points times ratio, after subtracting a small tolerance. That way a product like 300.0000001 from floating-point noise doesn't jump to 301 and trigger a needless decode. ResultImages should start decoding only once it has a size, and should decode again only when the area grows past the picture it has.

A fresh decode for a larger area fires imagesChanged. If I called show on both pictures then, an image that didn't change would still get a new address, and its Image item would reload for nothing. So PublishedPicture gets a showChanged that compares the image's cacheKey with the one on show and keeps the address when they match. A null image is treated as unchanged when the address is already empty. Tests should cover three things. Nothing is decoded before a size arrives. Shrinking the area, or changing its shape without exceeding the decoded picture, causes no re-decode. Growing the area re-decodes from the bytes already read. The screen test should also check that the Image items' implicit size covers the area, capped at the original picture's size.